Reading a DXF and writing it again does not always give back the same groups, so a drawing can drift a little with every save. Several inputs trigger this: a table record whose kind differs from its table, extra groups after a lightweight polyline's vertices, a text style named only by an entity kept as raw groups, a name whose trailing tab is written in caret form, and a table with no ENDTAB. After one save, each of these should read back and write again without any change, as the round-trip fuzz check requires.

The round-trip check writes what was read, reads it again and compares the groups one for one, handles renamed. Each of the failures traces back to the reader in this file, and I want to fix them together.

Table records first. For a table the model does not hold, `record` always calls `makeRecord` and then keeps the groups. For a modelled table it keeps them only when `makeRecord` fails. Neither branch checks whether the record's type matches its table. So a LAYER record sitting inside another table gets built as a real layer, the writer emits it in the LAYER table, and its position moves on the next read. I will build a record only when `type == table` and keep every other record as groups where it stood. For unmodelled tables the VPORT view case still works, because that view is a VPORT record in the VPORT table. I prefer this to teaching the writer to put records back in foreign tables.

Lightweight polylines are subtler. `object()` takes the vertex groups out into `vertices`, so they never land in `m_kept`. `keepExtras` therefore sees the remaining groups with a gap where the vertices were. An unheld group that came after the vertices gets attached to whatever held group came before them, and the writer then places it wrongly. I will record the offset of the first vertex group relative to `begin` in the returned `Range` and pass it through `addEntity` and `keepExtrasOf` down to `keepExtras`. At that index, `keepExtras` ends the current run and resets its anchor, so the trailing extras go at the end, where the writer puts them. The default of `size_t(-1)` keeps every other caller as it is. Alongside this, `keepExtras` now counts the object's 0 group as the first held group, which needs a look for objects without vertices.

For entities kept as their groups, code 7 was pushed into `m_kept` along with 5, 6, 8, 62 and 67. That made it a group of its own next to the copy in `other`, which probably duplicates it when written. I will drop 7 from that list. In `addEntity` I will instead scan `other` for the first 7 and `ensure<TextStyleTableRecord>` it, so the style the entity names still exists in the style table.

`trimmedText` trimmed the decoded text. A value ending in `^I` decodes to a tab, and that tab was then stripped, even though the writer produces exactly that form for a real tab. I will trim the raw bytes of caret-bearing text before decoding, so only blanks belonging to the line are removed. Binary input will be returned untouched, since it has no line blanks at all. Plain text will be trimmed as before.

Last, a table missing its ENDTAB currently swallows the following TABLE header as if it were one of its records. The record loop should also stop at a 0 TABLE group, so the next table starts where it should. Tests should cover each case through the fuzz round trip: a foreign-kind record keeping its place, extras after LWPOLYLINE vertices keeping their order, a styled entity kept as groups with its style present, a name ending in `^I`, and two tables with the first ENDTAB missing.